When a keyboard user presses Space on a button such as "Test Connection" and then closes the resulting alert with Return, the focus goes back to the button but no focus ring appears. The user loses track of where they are, even though the next Tab still moves on from that button. The ring should show whenever the focus came back because of a key press. It should stay hidden when the focus comes from a click, or from a window being activated after a click.

The tracker's event filter only looks at FocusIn. It sets movedByKeyboard when the reason is Tab, Backtab or Shortcut. When an alert closes, its window gets reactivated, so the focus returns to the button with an activation-style reason. That reason is none of those three, so the ring stays off, even though a Return key caused the whole sequence.

Adding more reasons to the list would not help. The same activation reason also arrives after the user clicks a window to bring it forward, and in that case the ring must stay off. What decides the matter is which input came last. So I'll have the filter also watch KeyPress, MouseButtonPress and TouchBegin, and remember in a private lastInputWasKey_ whether a key came last. On FocusIn, a MouseFocusReason clears that flag and never counts as keyboard. Any other reason counts as keyboard when the last input was a key, alongside the existing Tab, Backtab and Shortcut reasons. This also covers Space pressing a button that then hides itself, where the focus moves on as a result of the key.

The header comment for showsFocusRing needs the same wording change. A test should start a connection test with Space from a Tab-focused button, close the alert with Return, and reactivate the window. It should then check that the button has focus, that showsFocusRing returns true, and that Tab moves to the next widget in the focus chain that can take focus.